On the trip start page, the list of search hits under the end field can show results that belong to text that is no longer in the field. If a later edit finds nothing, the old hits stay. If the field is cleared, they stay instead of the history coming back. If the answer for an earlier text arrives after the answer for the newer one, it replaces the newer hits. A user can then pick a place the field does not name. The list should always reflect the text as it stands now.

The end field runs a keyword search against /geo/poi/keyword as the user types and fills the hit list from the replies. I still need to look at how the page applies a reply. The three symptoms point to a likely cause: the list is probably replaced only when a reply carries hits, and any reply is applied whenever it arrives. An empty result then leaves the previous rows in place. Emptying the field probably sends no request, so nothing clears the list and the history never returns. A slow reply for "甲" that lands after the reply for "甲丙" overwrites the newer rows.

One approach the code suggests is to cancel the in-flight request on every keystroke. That still races with a reply already being delivered. I would rather have the page check each reply against the field's current text and drop it if the text has moved on. On top of that, an empty result should clear the rows and show the "not found" notice. An emptied field should drop the hits and show the history. Tapping a stale row must not fill the field or set endPlace, which the earlier test about edits forgetting the place already expects.

The edge cases are the ones the test walks through. The notice goes away after a couple of seconds, so each case advances the clock by 2 and drains before the next one starts. A held reply needs the fake geo service to hold it until it is released, so the test can control which reply arrives last.

The test is one case table run under SCOPED_TRACE, with std::function edits, which needs the functional header. Each case resets the field to empty, types "甲", and confirms that "甲站 -甲站路1号" shows. It then runs the edit and lays out. It checks that the old hit is neither seen nor tappable, that the field text is not "甲站", and that endPlace().name is empty. The late-answer case also asserts that the newer "丙站" hit is still shown after the held reply is released.